The only way to get the current position's book moves today is to have them printed to standard output as "move=... weight=...%" lines. Some callers need those moves and their weight shares as data instead, for example to build their own output or pick among them. That matters for paths where stray output on standard output would break the protocol. Give a way to get the list without printing anything besides an unreadable-file notice on standard error.

At present `showBookMoves` calls `gatherBookMoves`, switches on the `Lookup` result, and prints a reason for each failure. On `FOUND` it computes `totalWeight` once and then, for each entry, turns the move into text with `bookMoveToText` and prints it alongside `weightShare`. Nothing returns the moves as values, so anything else that wants the list would have to repeat the conversion and the percentage math. I am pulling the per-entry work into a helper, `shareOf`, which fills a small struct holding the text and the share. `showBookMoves` keeps its output format and uses the helper. A new `listBookMoves` fills a caller-provided array and returns the count.

I am not having the new function return the failure reason. It returns 0 for every non-`FOUND` result: no book moves, too many, or an unreadable file. The caller only needs the moves. The header comment says an unopenable file is still reported on standard error, which `gatherBookMoves` probably does itself, so I should check that it writes there and not to stdout. The buffer needs room for `BOOK_MAX_MOVES` entries. Because `shareOf` recomputes `totalWeight` on every call, the work is quadratic in the move count, but that count is small. Tests should check that the shares match what `showBookMoves` prints, that file order is kept, that the count is 0 for a missing position, and that nothing is printed to stdout.